The SELECT parser mishandles several SQLite expression forms. LIKE … ESCAPE 'c' loses its keyword formatting. Numbers written with a leading point, such as .5 or .25e1, are misread. An empty list, as in «x IN ()», breaks, and postfix null tests (x ISNULL, x NOTNULL, x NOT NULL) are not taken as conditions. Statements that use these forms should round-trip with their text and rows intact. Dialects whose engines reject these forms should keep refusing them.

ParseValue parses a left operand and then decides whether a condition follows. It continues only if MatchOperator matches at the current token or the next word is AND or OR, so «city NOTNULL» or «city ISNULL» returns the bare column. I will also accept MatchPostfixNull there, which respects the dialect's ReadsPostfixNull; the IB parser turns that off. RenderExpression for ekBinary writes each operator verbatim. ESCAPE is a keyword, so it should pass through ProcessKeyword, like other keywords presumably do, so that its case follows the output style. I am limiting that to ESCAPE rather than running every operator through ProcessKeyword, because symbol operators like «||» or «%» should stay as written.

In BuildExpression, an ekList with no kids would fall through to the code that builds from kids, which probably yields nothing useful. I will treat the empty list like a call in its own form: keep its rendered text as fkExpression. Leading-point numbers and «<=>» are joined during tokenising. The tests should cover LIKE with ESCAPE inside an OR, .5 and .25e1 in the select list and .5 in WHERE, NOT IN () and IN (), and the three postfix null spellings in both the select list and WHERE, rendered as IS NOT NULL and IS NULL.